The protocol fuzzer carries its own scratch-folder machinery: making a temporary destination with an older file and two symbolic links, a sentinel folder beside it, upload sources of fixed sizes, lstat-based snapshots, and the check-and-reset run after each input. Another fuzz target that writes to disk would need the same setup and the same "nothing outside the destination changed" guarantee. Today it would have to copy all of it. I want that machinery shared between fuzz targets, with the protocol fuzzer's behaviour and checks unchanged.

Right now the protocol fuzzer defines everything about its scratch area in an anonymous namespace at the top of the file. That includes the SOURCE_SIZES table (0, 1, 32744 and 70000 bytes) and the OLD_CONTENT bytes for OLD.DAT. It also includes a Fail function that prints to stderr and aborts, and the FUZZ_CHECK macro built on it. Stamp snapshots an entry with lstat, keeping the inode, mode, size and nanosecond mtime and ctime. Names reads a folder with opendir and readdir, and SameNames compares two name lists in any order. The Scratch struct, reached through TheScratch(), builds the folders with mkdtemp, sleeps 50 ms so later changes get another time, records the stamps of the fixed entries, and after each input checks them and puts the destination back.

None of that is specific to the recorder protocol. It is a general harness for "an operation may write into this folder and nowhere else". Because it lives in an anonymous namespace in a fuzzer source file, no other target can reuse it. So I'll move it into a header under fuzz/ and include that first in the protocol fuzzer. The struct gets a clearer name, FuzzScratch, since it stops being local. The two constants become members of it, so call sites name them as FuzzScratch::OLD_CONTENT and FuzzScratch::SOURCE_SIZES. That keeps them tied to the scratch that creates those files and avoids loose globals in a shared header.

I could move only Stamp and Names and leave Scratch in this file. But the check-and-reset logic is exactly what a second target needs, and splitting it would leave half the invariant in each place. A header, not a separate library, fits the way fuzz targets are built: each is its own executable with its own static scratch. TheScratch() stays the way callers reach it. In a header it probably needs to be inline, so every translation unit in one target shares a single instance. FUZZ_CHECK and Fail go along, because CheckDownloaded and the scratch itself both rely on them. Fail's message currently names orvo_fuzz_protocol, and that wording needs a look once other targets use it.

In this file, the includes that only served the moved code go away: QDir, QFile, QList, QPair, cstdio, cstdlib, cstring, dirent.h, sys/stat.h and unistd.h. QFileInfo, QString, QStringList, QByteArray, QLoggingCategory and memory stay. CheckDownloaded still opens a QFile to compare against the older copy, so it will rely on the header providing QFile; I need to confirm that. CheckDownloaded's parameter type changes to the new struct's name, and the OP_PUT call picks its source through the member constant, still indexed by nOptions & 3.

Edge cases hold as long as nothing moves semantically. The fixed stamps must be taken after the sleep. SameNames must stay order-independent, or the results would depend on the order the file system lists entries and the fuzzer would stop being repeatable. The reset must unlink only names that weren't there before and rewrite OLD.DAT. Removing the scratch recursively must still be left to the caller. If anything in the header isn't inline or static correctly, a second target that includes it from two files would fail to link. That is worth catching early.

The test is that the fuzzer builds and behaves identically. Running the existing corpus should pass every FUZZ_CHECK exactly as before, with no new aborts and no leftover entries in the destination between inputs. A deliberately altered input that writes through LINK.DAT should still abort with the "changed" message for VICTIM.DAT.